Two app tests read the host's pid and act on it without checking that a host was found. When the pid comes back as 0, one test can pass without checking anything, and the other can stop its own test process. Both should fail at once, with a clear message.

In TheExitKeepsTheHostWhenTold and CancelOrASignalEndsARunWaitingOnAStoppedHost, I take HostPid() and use it directly. HostPid() probably returns 0 when the running object table has no entry for the host. That can happen if the host's registration is lost, for example to the race where a starter removes an ended server's entry while a new server registers. I am closing that race in the table code, but the tests should not depend on it. A pid of 0 is dangerous. The second test stops the host with a signal, and kill(0, …) goes to the whole process group, so the test run itself would halt. In the first test, IsAlive(0) probably reports true, so the check would pass without proving anything.

The guard belongs at the call sites, placed right after HostPid() and before any use. HostPid() returns a value, and gtest's ASSERT macros only work in functions that return void, so putting the check inside it would not build. I use ASSERT_GT(host, 0) rather than EXPECT so the test stops before it signals anything. In the stopping test I attach a message saying why. The new CAutoActivationTest case covers the registration race itself.